In the deposit (cauzioni) entry and returns forms, the lookup search on the account and destination code fields is not narrowed. It does not limit itself to accounts of the head's type, or to the chosen account's destinations. The searches should list only those. The tests need a way to check which codes a search actually offers.

The search filters on the account and destination code edits in Qarn0204f and Qarn0209f are being wired to the shared cauzioni filter helpers, and Qarn0211d is being moved onto those same helpers. The tests have to confirm what each search shows. Today the shared fixture only writes values into fields and runs navigator actions. Nothing in it opens a code field's search and reads back the listed codes. So I am adding a fixture helper, Elencati. It takes the TDBCodeEdit by name and fails the test with the control's name if no such control exists. It registers a dialog handler for TfdlgRicerca, calls Ricerca on the field, and inside the handler walks qRicerca from First until Eof, collecting field 0 as a string. Then it returns mrCancel so the search leaves the record untouched.

Reading the dialog's query directly is simpler than driving the grid. It also shows exactly what the filter produced. This needs the DBControls and SearchDialog includes. The tests should check that the codes change with the head's IdContoTp (CL versus FO). They should also check that the destination list follows the selected IdConto.